When the per-user data folder, or its "save" folder inside it, cannot be created or written, Brennix starts as if all were well. Settings and saves are then quietly lost, and the user only finds out later, if at all. The program should warn at start-up, naming the folder and the reason, so the user can fix it before losing anything.

Today `UseDataPlaceOf` returns nothing. For a per-user place it makes the data home (private, as XDG asks) and then `Base/save`, passing an ignored `error_code` each time, so every failure is dropped. The header itself says a failure "shows later, when a file cannot be written there". A lost settings file reports nothing, so that moment may never come. Checking the `error_code` from `create_directories` would not be enough either, because a folder that already exists but is not writable would still pass. So after the creation attempts I check each of `place.Base` and `place.Base + "save"` with `access(W_OK)`. I report the first one that fails, with `strerror(errno)` and the sentence that settings and saves will not be kept. The check runs only in the per-user branch. When the place is not per-user, the function returns "".

This module has no UI, so the function returns the message and the caller shows it. In `main` it goes into a warning box after `CreateForms`, because `Form1` has to exist to be its parent. The header comment needs updating to match. In the test, a repeat call where everything already exists must return "". A data home pointed at a regular file, where nothing can be created, must give a message that contains the `/brennix/` path under it and the "settings and saves will not be kept" text.